Producing a PDF report is slower than it needs to be. The snapshot document is written and compressed only after every chart's readings have been read, so that work adds to the wait. It should overlap with the reading, and the embedded files must stay the same.

Today the async task in PDFReport reads the charts and only then calls write_snapshot_document and pack_report_files. pack_report_files compresses SNAPSHOT_FILE, the manifest and the readings one after another. It also copies the whole document into ReportFiles::snapshot_document, and I think nothing reads that copy. The pack helper lives in an anonymous namespace, so callers cannot compress the snapshot on their own.

I will expose it as pack_file and add an overload of pack_report_files that takes an already packed snapshot. The old QByteArray overload becomes a thin wrapper, so other callers keep working. I will drop snapshot_document, but I still need to grep for any users of that field. PDFReport then starts a separate async task that writes and packs the snapshot, shares it through a shared_future, and calls get() inside the data task. I am not putting the snapshot into the manifest step, because it has no dependency on the readings.

Order matters. The snapshot must still come first in packed. Also, get() rethrows an exception from the snapshot task. A test should check that both overloads produce identical packed entries in the same order.